Saving a scene of a 4D series loses which volume was on screen. On reopening, the first volume always appears, even if the user saved while looking at, say, volume 7. The saved scene should record the frame being shown and bring that same frame back on load. If that frame is missing or will not fit in memory, the first frame should appear with a warning.

Today the scene built in ViewerSession::scene() holds the layer's window level and the measurements but not the series frame. Switching frames is done only in SeriesController::showFrame. That code checks that the frame is in range, returns early if the frame is already shown, asks the VolumeSeries for the frame's volume and reports out-of-memory through context.showMessage. The scene loader would need the same steps. Copying them there would give two versions of one rule, so I am moving them into the session as showSeriesFrame(frame, outOfMemory). The session owns the shown volume anyway. Each caller keeps its own way of reporting: the series controller shows a message box, and the scene loader writes to std::cerr and falls back to the first frame. The outOfMemory flag lets a caller tell "no such frame" apart from "the load failed".

scene() records shownVolume->frame, or 0 when there is no volume. applyPendingScene only tries the switch when scene.frame is above 0. A test should check that the frame survives a save and load. It should also check that an out-of-range frame leaves frame 0 shown, and that asking for the frame already shown returns true without reloading. Scene serialisation probably needs a frame field as well, and I still need to check that.